Today both the window program and the command-line runner keep sets and templates in the executable's own folder. When that folder is not writable, as in a system-wide install, they cannot save anything. Settings should go to a per-user folder when needed, and the genre file shipped beside the program should still be found.

Today a ProgramPlace holds only a folder and a name. The GUI builds one from ProgramFolder() and ProgramName(). The CLI uses ProgramFolder() unless --program-folder is given. So the executable's folder is where sets, templates and the genre file all live, and a read-only install breaks saving. I want one function in the set-file header, RunningProgramPlace(name, folder_override), that both entry points call. It honours the override, and otherwise asks ChooseSettingsFolder with the program folder, its writability and UserSettingsFolder(). When the per-user folder is picked, it creates it with MakeSettingsFolder. Putting this in one place keeps the two programs from drifting apart.

Once settings can move away from the executable, VELDRA.gnr still ships beside the executable. So I add a program_folder field and clear it to "" when it equals folder, so callers can test for it being empty. ExecuteRun then loads genres from folder first and falls back to program_folder only on kMissing. The unreadable message names whichever folder was read, and a user's own genre file wins. The field does not need a default initializer for existing two-field brace initializations to still compile. Tests should pin down three things: the override is returned unchanged, program_folder is empty when the two folders are equal, and the genre fallback is used only when the file is missing.